The cross-process streamer tests each carry their own copy of the same setup. Each one initialises GStreamer, dlopens the bundle, looks up the init/create/fini entry points and starts the bundle. The copies have already drifted: the failure test never looks up the fini entry point. The loading should live in one place that every fixture shares, and each fixture should still decide for itself whether to finish the bundle.

StreamCrossProcessTest's SetUp calls gst_init and dlopens TARN_BUNDLE_PATH with RTLD_NOW | RTLD_LOCAL. It resolves MediaStreamerInitBundle, MediaStreamerCreateUnit and MediaStreamerFiniBundle, asserts that all three exist and that init() succeeds, and keeps lib_, create_ and fini_ as members. TearDown calls fini_ when it is set. StreamFailureTest repeats almost the same code but never resolves fini. I am moving this into a bundle_test fixture in the shared header that both tests already include for the pattern buffers and pipe_pair. The header will then need dlfcn.h and the streamer header, and its function-pointer types will need the Tarn::Support qualification.

Calling fini belongs to each fixture, not the base, because the failure test does not finish the bundle today. Putting it in a shared TearDown would change that behaviour. This fixture keeps its own TearDown and drops its SetUp, members and dlfcn include entirely. StreamFailureTest keeps an override that wraps bundle_test::SetUp in ASSERT_NO_FATAL_FAILURE before it clears the log capture. That way a failed load stops the run instead of going on with null pointers. The existing test bodies should keep passing unchanged, since they only use create_ and, in this file, fini_.